Printing an error can itself fail when there is little memory to spare. A server's error detail can be long. Today, reporting it builds a full JSON envelope, or the whole "error: …" line, as a fresh copy of the message before anything reaches stderr. Errors should be written without copying the message. The output must stay byte-for-byte what it is now, including the replacement of invalid UTF-8.

Today Output::error builds a Json object holding command, code and message, dumps it compactly and appends a newline. In text mode it concatenates "error: ", the message and a newline. Both make at least one extra copy of e.message, and the JSON path makes several: the value, the dump and the concatenation. Now that the API layer keeps only the body's "detail" and no longer replaces invalid UTF-8 across the whole body, that message can be the big thing. I want to stream it to err_ where it stands. The envelope's keys are fixed and the map orders them, so I can write the head (command, error.code, "message":) by hand and reuse dump_compact for the small command and slug strings. Then write_json_string passes the message out in pieces through put, and a fixed tail closes it.

write_json_string requires valid UTF-8, so I check valid_utf8 first. Only if that fails do I fall back to dump_compact on the message, which replaces invalid UTF-8. Anything allocated is allocated before the first byte goes out, so an allocation failure cannot leave a half-written line. Tests should compare the output with the old dump_compact form for valid messages, messages with quotes, control characters and invalid bytes, and for text mode.